When a log write fails after the disk has taken part of the data, choosing Retry writes the whole chunk again. The bytes that already landed end up in the log twice. A retry should write only the bytes the failed attempt did not store, so the log matches what arrived exactly once.

Today `writeLog` on the data path host tells the caller only whether the write succeeded and, if not, an error message. When it fails, the retry loop in AppendToTerminal resends the same bytes. The current test `logWriteRetried` expects three identical attempts of "OK\r\n". With a disk that fills part-way, the retry duplicates whatever prefix was already stored. I am adding a written-count out-parameter to `writeLog` so the host reports how many bytes it took even on failure. The caller can then drop that prefix before retrying. A return value that packs both things together would be muddier. Every host has to set the count, including the window implementation and the test hosts.

The test fake gets a `partBeforeFailure` setting, capped at the chunk size. The test should show each retry shrinking: "OK\r\n", then "K\r\n", then "\r\n". The log should still end up as exactly "OK\r\n", with the same prompts as before.